The strip under the formula box, with the help line and the "unsaved" marker, uses fixed colours: dark blue-grey for the help line and orange-brown bold for the marker. On a dark or coloured palette this text can become hard or impossible to read. The strip also does not share the box's background, so it can look out of place. The strip should follow the box's palette so both labels read like body text on light, dark and mid-tone themes. It should keep its current look on a light palette and update when the palette changes.

Today FormulaAssist builds the strip under the box with two labels. m_help gets a style sheet with colour #404860 and 1px/4px padding. m_unsaved gets a style sheet with colour #B05800, bold weight and the same padding. These colours were picked for a light background. The strip widget paints no background of its own, so whatever lies behind it shows through. On a dark palette, a dark blue-grey or orange-brown on near-black falls well below body-text contrast. Style sheets also ignore the palette, so a later palette change on the box can't fix them. The class already listens for QEvent::PaletteChange on m_box, but only to pass the new palette to the highlighter.

My plan is to drop the style sheets and express everything through widget attributes. The padding becomes setContentsMargins(4, 1, 4, 1) on each label. The bold weight becomes a bolded copy of the label's font. The colours go into the labels' palettes as WindowText. A mix of style sheet and palette would be fragile: the style sheet's colour wins, and the palette would be ignored.

A new applyPalette method takes the box's Base colour and makes it the strip's Window colour, with autoFillBackground on, so the strip and the text area match. For the two foregrounds I keep the original light-theme colours as the design intent and pass them through diagnostics::legibleOn against that base. That helper moves a colour's lightness away from the background's until the contrast reaches body-text level. It treats a background with lightness below 128 as dark, so the same two constants work on any palette. On a light base the colours should stay as they are. I prefer this to simply using the box's Text colour, because the muted help tone and the warning tone of the marker still say something.

applyPalette runs once in the constructor after the highlighter is set up, and again in the PaletteChange branch next to the highlighter update. That branch now needs braces. The line-height computation uses the strip's font metrics, not the labels', so changing how the bold font is applied should not affect the strip height. Still, I want to check that the layout looks as before.

A test should set the box palette to several cases: white/black, a dark grey, a dark blue, and a mid grey at exactly 0x80. The mid grey sits on the 128 threshold, where neither direction is obvious. For each case the test should check that the strip fills its background, that its background role colour equals the Base that was set, and that the foreground role colour of both the help line and the unsaved marker has a diagnostics::contrastRatio of at least 4.5 against it. The marker must have text before the loop, so it is actually visible while the test runs.